The study window cannot show a profile kept for comparison. When the user keeps a profile, the Flow tab should draw it faintly in both planes behind the current flow, so the two can be compared by eye. The probe text should also stop marking readings as taken in the left plane.

Today FlowView draws its background through paintFlowPicture from picture_, pictureSize(), the zoom ratio and the stage t_, and nothing else. The study window is gaining a kept profile, a shared Ghost, so the view has to hold one too. I'll keep it as a shared_ptr<const Ghost>, because the window and other tabs share the same object. A setKept that takes the new ghost will mark backgroundStale_ and call update(), so the faint profile appears or disappears without a state change. A null pointer means nothing is drawn. The picture painter gets kept_.get() as a new final argument, so the flow picture code has to accept it.

In mouseMoveEvent the probe text no longer gets the probe->leftPlane && t_ < 1 flag. probeText now takes only the reading, and its other callers probably need the same fix. The header must keep moc away from flow_picture.h, since that header now pulls in the chain header.

Tests should pin down three things. setKept with a ghost marks the background stale and then repaints it. Passing null clears the ghost. kept() returns the stored ghost.